After each request's frames are rendered, the process keeps the heap pages that the render's peak used, even once they are freed. So resident memory rises in steps of megabytes that never come back. Freed heap pages should go back to the system once the loop is idle. If no idle moment comes first, they should go back before the next request is handled, so that each answer follows its own release.

Today memory_bounds_init only makes cursors engine-only, sets M_MMAP_THRESHOLD and caps the toolkit's deferred frees. Blocks below the mmap threshold come from the heap. A render frees and remakes whole trees, and when its peak finds no hole big enough, the heap grows. After the frees, those pages stay resident because glibc only gives back a free top, and one small block above them pins the rest. The fix is malloc_trim(0), which releases free pages anywhere in the heap. Calling it on every frame would be wasteful, so I schedule it in a single Ecore idler, tracked in s_release so that a second request does not add a second idler. render_changed_canvases asks for it after the frames.

DequeueThread::Run already flushes retired pages before a request, so it should also run a pending release there. To do that I delete the idler and trim at once; clearing s_release inside the callback means a stale idler is never deleted. The test pins 32 MB of freed blocks under one live block. It checks that more than 24 MB of RSS drops after the loop goes idle, with the release asked for twice, and again through the pending path. It skips under ASan, whose allocator keeps its own heap.